The span-drawing equivalence test compares the AVX2 routine against the reference only with the native approximations and the Intel and AMD table models. When a maker's reciprocal square root can instead be computed from this processor's own estimate, that faster form goes untested in drawing. The test should also cover it wherever it holds, and failures should say which form ran.

Today expectSameSpans loops over a fixed list of three models, kNativeApprox, kIntelApprox and kAmdApprox. It traces each by model->name and draws random spans with both routines. fastestEquivalent can now hand back a copy of a maker's model with reciprocalSqrtComputed set, but only if computedGivesModel passes on this processor. That copy sends the eight-lane reciprocal square root through a different path, computedReciprocalSqrt8. Nothing in this test draws spans with it, so a difference between that path and the reference would go unnoticed here.

I will build the model list as a vector. For each maker, I append fastestEquivalent(*maker) only when the result has reciprocalSqrtComputed set. On processors where the check fails, or on non-x86 builds, the list stays at the same three models. I am not adding the computed models unconditionally, because such a copy is only valid where start-up has checked it. The computed copy keeps its maker's name, so the trace has to add ", computed" to tell it apart. For now that probably means the Intel copy on AMD machines whose estimates it matches, since the new tests expect computedGivesModel to be false for kAmdApprox there. I need the string and vector includes and the native_equivalence header for fastestEquivalent.